A server built on the Modbus connection has no way to know when it is really listening. Today, after Open returns, the worker may still be purging start-up input and, under the silence rule, waiting for a quiet line, so a request sent right away can be thrown out. Applications such as the server program announce readiness too early. They need a main-thread notification, raised once per opening, that fires when the worker hears every frame.

Right now the connection tells the main thread only about transactions, frame data and port loss, each through a posted window message. The worker starts by calling DiscardStartInput, which drops input unless length-aware framing is on, and then reads. Nothing reports when that start-up phase ends. The server program prints "Serving address…" right after Open, but a client that acts on that line can lose its first request. I'll mirror the port-lost path. The worker posts WM_READY with the session number once the start-up discard is done, and skips it if Terminated() says closing cut the wait short. On the main thread, DeliverReady drops the message when the session is stale, when there is no worker thread, or when the component is being destroyed. Otherwise it calls the virtual DoReady, which fires OnReady. Any exception from the handler goes to Application::HandleException, the same as other events.

There is an edge case. If OnAfterOpen pumps messages, OnReady can arrive inside it, and that is fine because the worker is running by then. The server program should print its banner from OnReady. The tests need to spawn arbitrary programs and read the port from their output. A test should pin down that a write sent the moment the banner appears succeeds with no retries.